When a document turns out to be a legacy compound file (an old binary Office file or an encrypted package), the diagnostic path currently reopens the file by its path and reads it a second time. That second open can fail or see a different file than the one already examined, for example if the file is replaced, removed or has its permissions changed in between. The error then comes from the wrong place or describes the wrong content. The diagnosis should be based on the same file that was already opened and checked, without a second lookup by path.

Right now Package::openFile opens the path as a std::FILE*, checks that it is not empty, and looks at its header with headOf(file). If isCompoundFile says yes, it closes that handle and calls readWholeFile(path, kind). That function stats the path again, reports FileNotFound or a "folder" error, and opens a fresh std::ifstream sized by tellg. All of this repeats checks the caller has already passed. It also means the bytes given to failCompoundFile may not belong to the file whose header we just inspected. On top of that, any failure gets reported with messages that do not fit at that point.

I'd rather read everything from the handle that is already open, before closing it. I'll add a small readAll(std::FILE*) that rewinds and then freads in fixed chunks into a vector until fread returns zero. Rewinding matters because headOf has already moved the position. Chunked reading also avoids trusting a size taken up front, so a file that shrinks or grows during the read just yields whatever is actually there. I close the file only after the read, then pass the bytes on. That way failCompoundFile, which is expected not to return, never runs with an open handle. The stack buffer is 65536 bytes, which should be fine. A short or failed read simply gives fewer bytes. I'm not adding an error check on ferror, because failCompoundFile is only picking a message. I should probably confirm that hasEncryptedPackageStream copes with truncated input.

Once readWholeFile has no caller left, I'll delete it and drop the <fstream> include. I'll also grep to be sure nothing else uses either. A test should open a compound-file fixture and an encrypted-package fixture and check that each still produces the same specific error as before.